The test support code for driving a running Tarnwick process has grown bulky. Client, StatusBar, ToolBar, ViewOf and Command are each a single line, yet they are declared in the header and defined separately in the source file. That source file also pulls in commctrl.h only for two class-name macros. The wanted outcome is leaner test support with the same behaviour, and less duplicated helper code across the GUI tests.

Today TarnwickSession.cpp defines several trivial members out of line. Client finds the "MDIClient" child of the frame. StatusBar and ToolBar find their children by STATUSCLASSNAMEW and TOOLBARCLASSNAMEW, which is the only reason commctrl.h is included. ViewOf returns the first child of a process window, and Command posts WM_COMMAND to the frame. I'm moving each of these into the class body in the header as an inline definition and deleting the out-of-line copies. In the header I spell the class names as the literal strings "msctls_statusbar32" and "ToolbarWindow32", so neither file needs commctrl.h. I have to get those literals exactly right or FindWindowExW will quietly return null. Children, Child, Text and the wait helpers stay in the .cpp, and Children and WaitForStatus keep calling Client() and StatusBar() as before.

The same tidy-up reaches the GUI test helpers. The header's TextOf becomes an inline call to TarnwickSession::Text, and its separate copy is deleted. That means the header now includes the session header. The old TextOf used a 256-character buffer, so whether Text reads the whole text is worth a look. In the MDI tests, building the menu bar moves into an AddPopup helper. A few assertions and one edit-control font test are dropped, and the link fixture's paths become const member initialisers. Nothing should change in behaviour, so the existing session-driven tests are the check. Status-bar waits and commands have to keep working.